Loading a sewn design for the trace window is tied to the whole panel manager. Because of that, the trace code can't be built or tested without it. I want the design loading and the trace frames to depend only on a narrow view of the machines: send folder, whether a machine exists, model, palette, address, sync-group membership, progress, and send-button updates. Behaviour should stay the same. There is one exception: the palette must be looked up after the model is asked for, so it is never stale.

Today LoadSewnDesign takes a TPanelManager. It reads GetSendFolder twice and checks GetMachine. It then asks the service for the model through GetService and GetModel, and fetches the TMachineRecord to pass record->palette to design.Load. The model query can run events, and those events might replace or remove records. The code re-fetches the record after the query, so the lookup order already matters. TFTraceFrame and TFTrace also hold a TPanelManager& only to read a record's address, palette and inSyncGroup, to call UpdateSendButtons, and to pass it on to LoadSewnDesign and the frames. I'll introduce a TMachineSource interface that TPanelManager implements. It will expose SendFolder, HasMachine, MachineModel, MachinePalette, MachineAddress, InSyncGroup, UpdateSendButtons and GetProgress. The trace classes and LoadSewnDesign will take that interface instead.

Inside LoadSewnDesign I read the folder once. I check HasMachine, then ask MachineModel, and only after that call MachinePalette, with a comment explaining why the order matters. A null palette returns early with only found set. I'll keep the existing early returns: an empty folder or a non-plain name gives an empty result. The headers need machinesource.h and colorinfo.h in place of panelmanager.h. A test with a fake source should pin two things. First, a machine that vanishes during MachineModel leaves listed false. Second, the palette passed to Load is the one current after the model query.